When the program receives a picture, it now records each reception in a log in the auto-save folder, with the time, the mode and the saved files. The command-line watch mode saves received pictures as JPEGs into its chosen folder but leaves no such record. Someone who runs the console watcher unattended cannot later tell which mode each picture came in, or whether a save failed. Watch mode should append to the reception log in its save folder the same way the program does. A failure to write the log should be reported and should count as a failure.

In runWatch, each announced reception is fetched, and a name is made from WorkingPictures::timeStamp of the current time through ReceivedPictureStore::unusedFileName. The picture is saved as a JPEG, and only a save error is printed and sets status to 1. The mode is printed in the announcement and then lost. The program side now writes each reception through ReceptionLog into its AutoSpeichern folder. So the watcher needs the same record in options.saveFolder.

The watch host's announce callback already resolves the mode's displayName for printing. I'll keep it in the host as the mode of the last announced reception, set to empty when no mode id comes. That follows how the form keeps receivedMode_ from the last status, though the form leaves it unchanged when no mode id comes. I'll take the time once, so the file name and the log entry carry the same moment instead of two currentDateTime calls. The entry has no slot file because the console keeps no thumbnail slots. The JPEG field is the saved name only if the save succeeded, otherwise empty, so the log never points at a missing file. A log write problem goes to stderr like the save error and makes status 1. It must not abort the loop. The save error becomes a plain QString only to suit the flow. I write the log even when the save fails, so the failed reception is still recorded.

A test should run watch against the simulated converter. It should check that the folder's received.log gains one tab-separated line per picture, with a UTC time, the announced mode name, an empty slot field and the JPEG path. A log that cannot be written should give exit status 1.